Loading or clearing a very large tag list makes the program stall. While a list grows it now and then moves all its rows, and clearing tens of thousands of rows blocks the caller while their texts are freed. Long loads and clears should feel smooth, and the list should stay correct and usable right away.

Today TagList::Clear swaps rows_ and pathCounts_ with empty temporaries, so every row's texts are destroyed on the calling thread before Clear returns. For a very large list that takes long enough to be felt. I want Clear to move the old containers out and, past a size threshold, hand them to a detached thread that frees them. Nothing else ever touches those rows, so no locking is needed. If no thread can be created, std::thread throws std::system_error. I catch it, and the rows, already moved into the lambda, are then freed on the calling thread as before. Small lists are freed in place, because starting a thread costs more than it saves.

For growth I add a Reserve that reserves both containers for the rows already there plus the rows to come. The loaders call it through OpenTarget::Expect once the scan knows how many paths there are. The test should clear a list of 12000 rows, which is above the threshold, after reserving only part of that room. It should check that the list is empty at once, that it has forgotten its paths, and that an Append afterwards is counted again from zero.